The connection check dialog's report shows each step's verdict only as a coloured badge and visual layout. A screen reader user cannot confirm that the report is announced with a meaningful name or that each step is read together with its verdict. A failed step such as a serial port permission problem should be spoken as "FAILED", the step number and the explanation. The test should enforce this so accessibility does not regress unnoticed.

The existing test for the connection dialog already checks that the status label's accessible name starts with the check result text and contains the wire log. It also checks that the report image contains the failed and passed badge colours. Nothing yet looks at what assistive technology gets from the report widget itself. I want to query the accessible interface of `m_dialog->Report()` and assert two things. First, its name equals the first line of `kCheckCaptionKey`, so the dialog caption is announced. Second, its text interface exposes the steps with their verdicts in reading order. I compare accessible text rather than the widget's plain text because that is what a screen reader consumes.

The difficulty is that rich text with a table produces non-breaking spaces, paragraph separators and cell marks between the verdict, the number and the description. A raw substring match would be brittle. So I simplify the text first. I treat any space, non-printable character or anything at or above 0x80 as a single pause, collapsing runs and skipping leading ones. Then I search for "FAILED 3. Permission /dev/ttyTEST9 belongs to the group dialout". The test needs the QAccessible include. It also must not pass trivially, so I assert that both the interface and the text interface are non-null before reading from them.